Marking a directory as being changed by the volume currently stats the directory again on every create, delete or mkdir. If that stat fails, the change goes unmarked, and a concurrent look-up may re-list the directory mid-change. The mark should always be taken, using the directory identity already known.

Today `FoldedIndex::Change` takes the directory's descriptor and calls `StatFd` on it to get the (dev, ino) key. Only if that succeeds does it bump `changing_` and set `counted_`, and the destructor checks `counted_` before undoing. That costs an extra host call per change. Worse, a failed stat silently leaves the change unmarked, so another thread's look-up may treat the directory's moved times as foreign and list it again. Resolution already stats the directory whose descriptor it hands back, so I'll keep that stat on `HostName` as `within`, set in `Resolve` next to `directory`, and have `Change` take a `HostStat` and use only its identity.

With the key always known, the constructor counts unconditionally and `counted_` goes away, which leaves the destructor's decrement-and-erase symmetric with it. The header comment needs to say that only the identity of the stat counts. Every caller has to switch to `name.within`: `MakeDirectory`, `RemoveEmptyDirectory`, `Delete`, `OpenFile` when it may create, and probably rename, which still needs a look. `within` defaults to zeroed, so I need to confirm every `HostName` reaching these callers came through `Resolve`. A test should check that a look-up running during a create keeps the cached listing, and that `changing_` is empty again once the change ends.